Window managers offer our windows more than the design allows. On X11, a window without a minimise box still gets one, a fixed-size window can be maximised or resized, and other functions appear that the window never offered. On Wayland, Qt's own decorations put minimise and maximise on every framed window and on Qt's own dialogs. A minimised modal dialog leaves the program stuck with nothing on screen. Also, Alt+F4 on a window without a close box does nothing at all. Windows should offer only what their design offers, and a desktop close should do what that window's own way out does.

Today Window applies its frame flags and shows itself through QWidget::setVisible, and nothing tells the window manager which functions the window supports. On xcb, Qt's defaults offer every function to a framed window, including ones it has no box for, and resizing to a fixed-size one. On Wayland, Qt's client-side decorations draw a minimise and a maximise box everywhere and set the state directly on the native QWindow. In closeEvent, a spontaneous close on a window without a close box is simply ignored. That blocks the window manager's forced close and Alt+F4, but the user gets no response at all.

For X11, the hints must be on the native window before the window manager first maps it. Setting them after show would be too late for some managers. So I add an advertiseFrame step that calls create(), which makes the native window without showing it, and passes m_resizable, m_closeBox and m_minimizeBox to advertiseFrameFunctions from framefunctions.h. It runs when the window is appearing in setVisible, when setResizable changes a visible window, and in applyFlags just before the rebuilt window is shown again. It skips PlainBox windows, full-screen windows and any platform other than xcb, since only there do the hints mean anything.

Wayland has no such hints, so I can only undo a state change after it happens. In showEvent I connect the handle's windowStateChanged with Qt::UniqueConnection, because showEvent runs on every appearance. A maximise on a non-resizable window, or a minimise without a minimise box, schedules undoStateNotOffered with a zero-delay QTimer. Changing the state from inside the signal would fight Qt's own handling. That method clears the states that were not offered. Because no Wayland request takes a minimise back, it hides and reshows the window. hideEvent quits m_modalLoop, so I move the loop pointer aside with std::exchange around that hide and show and restore it afterwards. Otherwise a modal run would end the moment the window comes back. It then raises and activates the window.

Qt's own dialogs shown through showInFront have the same problem but are not Window subclasses. For those, I connect once per native handle, marked with a property, after show. A minimise closes the dialog, as Escape would. A maximise is taken back when the minimum size equals the maximum size. Window instances are excluded because they handle their own states.

For close, I split the spontaneous case off from Event_CancelClose. The event is still ignored and the window stays, but a new virtual, closeRequestedByDesktop, runs on the next pass of the event loop, guarded by !m_closed. It runs there because the way out may ask a question or close the window, which should not happen inside the close event. The default does nothing. The editor maps it to EditFunctionQuit, which asks the unsaved-changes question. The prompt maps it to its Exit action, and the key-accept window to its cancel action. The waiting screen also has to become visible only after it is placed and made full screen on the second display. Leaving full screen on a visible window would now frame it and map it again.

A test on xcb should read the window's _MOTIF_WM_HINTS through a small Xlib helper. It should check that a fixed-size window does not advertise resize or maximise and that a window without a minimise box does not advertise minimise, and that this holds after setResizable and applyFlags. Another test should send a spontaneous close to a window without a close box. It should check that the window stays visible and that closeRequestedByDesktop runs once, after the event loop turns.